The settings store accepts whatever sits at its path. A symbolic link in the store file's place is followed, and a link to a device is only reported as "not a regular file", which does not tell the user what is actually there. A store folder that others may write to is used as it is. The store should refuse a link, saying plainly that it is a symbolic link. It should also make the user's own folder private before using it.

Today the store's path checks use stat, which follows links. For a link to /dev/null, the code sees the device and gives the generic "不是一般檔案" message. Folder creation is buried in createFileIfMissing, and nothing looks at who owns the folder or at its mode. I want to check the folder with lstat before the file is created. A symbolic link, or a folder owned by another user, is refused with a message naming the folder. A folder that is the user's own but writable by group or others is changed to 0700. I chmod it rather than refuse it, because the folder is the user's and tightening it costs nothing. If chmod fails on a read-only filesystem, nobody can write there anyway, so I ignore that failure. The file itself must also be examined without following links, so that a link in its place is reported as a link.

In the table test, the "a link to a device" row must now expect "符號連結". The to-do text "移走" stays, and the row still checks that the config folder's fingerprint is untouched. A new test creates the folder with mode 0777, opens the store, expects success, and pins the folder's mode at exactly 0700. The INI profile writer's tests also stop relying on writing through links.